When a second picture is loaded over a first one, the first picture's pixel memory should be handed back to the system, and releasing it should not hold up the new load. Today nothing checks that a replaced picture's memory is actually given back. The memory benchmark's figures need to reflect only the picture that is still loaded.

The loaded-workspace tests check only which pixels end up in `ws.State().SrcBitmap` after successive or failed loads. None of them checks how much pixel memory stays mapped, so a replaced picture that is never released would go unnoticed. Releasing a large mapping takes time, so for big pictures I hand the unmapping to its own thread rather than doing it inline during the load. That makes anything measuring memory right after a load racy. Tests and the benchmark need a way to wait for pending unmaps, `gfx::WaitForUnmappedPixels()`, and a counter of mapped pixel bytes that a test can read exactly, which process resident size cannot give.

The test records `gfx::MappedPixelBytes()` first. It loads a 2048×2048 yellow picture and then a 2048×1024 lime one, so the replaced picture is large enough to take the threaded path, and waits. It expects the growth to equal exactly 4 × 2048 × 1024 bytes, the second picture alone. Because the two sizes differ, a leak of the first picture or a wrongly freed current one would fail the check. It also checks that the last pixel is lime, so the surviving picture is still readable. `MeasureMemoryAfterLoads` in the benchmark waits in the same way before reading resident kilobytes. Otherwise the old picture could still be counted.